The file-entry context menu shows its last item as "&Propriétés", in French, while the neighbouring items such as "&Remove LFN" are in English. The menu should use one language throughout, so the entry should read "&Properties". The test that checks the menu items needs to expect that label.

The test contextMenuItemsFollowPlaylistMode fills the view, selects MYTRAC~1.MP3 and compares the context-menu items against a list. That list ends in a separator ("|on") and then QString::fromUtf8("&Propriétés|on"). So the menu today mixes languages: the first item is the English "&Remove LFN" and the last is the French "&Propriétés". The string that builds that action, probably in the view or entry-commands code, still needs a look and needs to change to "&Properties". Any other place that builds the same menu or looks up the action by its label may need the same fix.

In the test I change the expected entry to "&Properties|on". It is plain ASCII now, so fromUtf8 is no longer needed. The rest of the test should stay as it is: the Remove LFN entry with its playlist-dependent enabled state, the separator, and the later checks that the command leaves long names alone in playlist mode. Together these pin down the full label text, the item order and the enabled flags.